Two window tests check the Tab order by recording which widget holds the keyboard focus and where each of five Tab (or Shift+Tab) presses sends it. Each test carries its own identical copy of that recording code. Worse, if focus is ever lost along the way, the copies dereference a missing widget and crash the whole test run instead of failing with a readable message. I want one shared way to record a Tab round, usable by both tests and any later ones, that reports a missing focus widget in the recorded sequence instead of crashing.

Today the tests AFloatingWidgetIsTheLastStopOfTabAndTakesNoKeyboardLetGo and TheStopsOfAFloatingWidgetKeepTheirOrderAtTheEndOfTab each define a local lambda named round. It starts from QApplication::focusWidget(), calls pressTab(forward) five times, collects each objectName and joins them with spaces into a std::string for EXPECT_EQ. The two lambdas are identical. Both capture by reference, but they only use free functions, so nothing ties them to their test. Neither checks for null: if focusWidget() or pressTab() returns nullptr, for example because the window lost activation or a stop took no focus, calling objectName() crashes the process rather than failing one expectation.

I'll lift the lambda into a free function beside pressTab, after it so that it can call it. It takes the direction and returns the same space-joined string. Where a widget is missing, both at the start and after each press, it records "(none)". A failure then shows up as a mismatched string that says where the focus went missing. Putting an ASSERT inside the helper would not work as well: a non-void helper can't use gtest's fatal asserts, and the string comparison already shows exactly where the order broke. Keeping five presses and the same join means the expected strings in both tests stay as they are. That includes the third call in the second test, made after "third" is added, which also has to switch to the shared function.

There is nothing else to change beyond replacing the call sites. The existing EXPECT_EQ lines are what pin the behaviour down: forward and backward rounds through the floating widget's stops, and the order after a late button is added. The same kind of duplicated setup is being gathered into shared helpers in other test files at the same time, so this fits that cleanup.